The callgrind benchmark's "what the window adds to each 1 KiB block" figure is not trustworthy today. It subtracts zarn-update's count from the window's. zarn-update is a different program that starts the engine its own way, so the gap is more than the window's cost. Each count is also taken only once, so nobody can tell whether a change in the figure is real or just run-to-run noise. I want the window's cost measured against the same engine, started the same way, with no window attached. It should be counted over several runs, and the row should carry a pass/fail check on how far those runs disagree.

Right now instructionsPerBlock makes one pass. For each of the 1 MiB and 4 MiB updates it writes an update file and runs three things under callgrind: the floor, which is this program's floor-only mode; zarn-update; and this program's engine-only mode with the window. Each count per block is the large run less the small one, divided by the blocks transferred. The last row is the window count less the zarn-update count, with the verdict column always "-". That subtraction is the weak point. zarn-update is its own executable with its own startup and reporting, so the difference mixes the window's work with whatever separates the CLI from the window's way of driving the engine.

The fair comparison is the engine started exactly as the window starts it, with nothing connected to its reports. I'll add a worker-only mode to zarn-bench for that. It captures an UpdateSnapshot, prepares a run through UpdateRunner with a RunSession, wires the UpdaterThread to its QThread, and waits in a QEventLoop for finished. The option string goes in the header next to floorOnlyOption, main dispatches on it when given a size and a file, and the header's description of section 9 gets rewritten. That description also still says 2 MiB, while the large update is 4 MiB. zarn-update stays in the table as its own kind, so there are now four kinds, and the window's addition becomes the window count less the engine-alone count.

For noise, I considered running each count several times and keeping the minimum. That would hide the variance I want to see. Instead I'll do instructionRounds full rounds of all four kinds at both sizes. Each row lists every round's figure, the "over the floor" note uses the median, and the window's addition gets a spread check: max minus min over the median, compared against spreadTarget, with a verdict from that. I'll also pass --fair-sched=yes to valgrind. The window and the worker both run threads, and fairer scheduling should make their interleaving, and so their counts, steadier between runs. The median, minimum, maximum and verdict helpers probably come from benchclock.h, and that needs a check.

The update files should be written once, before the rounds, and reused by every count. Their creation must stay out of every measurement, and rewriting them per round would only cost time. The floor's raw counts in millions come from the last round. That is fine, because they are context, not a figure under test.

For edge cases: any count that fails, or a large run that does not exceed its small one, in any round, still produces the "run failed" row for that kind and abandons the section, as today. The spread divides by the median of the window's additions. If that median were zero or negative the ratio would be meaningless, so I need to look at whether that can happen. The worker-only mode returns nonzero if the snapshot can't be captured, if start fails, or if the session didn't succeed. That feeds the existing exit-code check in instructions(), which returns -1.

A test or a manual run should pin down several things. Every kind gets one row with exactly instructionRounds figures. The window row's figure is the with-window count less the engine-alone count, not the zarn-update count. The spread is (max − min) / median expressed as a percentage. The verdict passes only when that spread is at or under the target. A failure in the worker-only mode surfaces as "run failed" rather than as a bogus number.